Several test files, and at least one source file, do not match the project's configured code formatting. There are hand-packed initializer lists, structs squeezed onto one line, lines past the column limit and includes out of order. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. I want these files brought in line with the formatter's output so that a fresh formatting run leaves them untouched. Test behaviour, test names, parameter lists and every literal byte must stay exactly as they are.

The settings store tests are written for density, not for the formatter. `AwkwardValuesReadBackAsWritten` packs eleven strings into two lines. The `SettingsStoreDamaged` instantiation crams ten `Damaged` pairs into a few continuation lines. The expected-bytes check in `WriteChangesOnlyItsOwnLine` runs past the column limit. The `<< bytes` message in `TwoWritersAtOnceKeepEveryKey` hangs off the end of a long condition. The include block also puts `<QProcess>` before `<sys/stat.h>` and `<unistd.h>`, and the formatter's include ordering wants it after them. The other files have the same pattern: one-line struct definitions such as `FlagCase` and the anonymous seat struct, a densely packed `TurnCase`, long parameter lists, an over-long lambda, a misaligned trailing comment, and the `defaultTable` initializer spread one entry per line where the formatter would pack it.

The cause is simple: the files were never brought to the formatter's output. The fix is to apply the project's formatting as is, not to hand-tune a style per file. Hand-tuning would keep the compact layout some authors clearly preferred, but it would keep failing any formatting check. Wrapping the dense blocks in formatter-off markers would also work, but that spreads exceptions through the tests for no functional gain. Accepting the tool's output is the only way for a re-run to be a no-op without formatter-off markers.

The one place I have to watch closely is `kBinary`. It is built from two adjacent literals, `"\x7f"` and `"ELF..."`, with an explicit length of 24 because it contains embedded NULs. The split into two literals matters. If they merged, `\x7f` followed by `E` would read as a longer hex escape and change the bytes. The formatter puts each literal on its own line inside the constructor call, and that keeps them separate and keeps the length argument. Adjacent-literal concatenation still yields the same 24 bytes.

The same care applies to the other literals. `"Na\xff\xfeme"`, `"Zoë Ørsted"`, the `\r\n` sequences and the `[ Brindlemark ]` cases must come out byte for byte identical. Moving them onto separate lines does not touch their contents. Splitting a long condition before `<< bytes` or `<< s.seat(1).Score()` changes only layout, not what streams into the failure message. In the `TurnCase` list, wrapping a long initializer across two lines keeps the field order. I should still eyeball those rows to confirm that no value shifted between `totalTwo`, `scoreAfter` and `inAfter`.

Nothing else in the code needs to change. The reordered includes have no dependency on each other's order as far as I can tell, since `QProcess` does not rely on POSIX headers coming first. The structs keep their members and types. `TurnCase` still groups `doubleBull, alreadyIn` and `totalTwo, scoreAfter` in shared declarations, so the aggregate initialization order is unchanged. The `defaultTable` entries and the lambda in `NewGame` are reflowed, not altered.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test and parameter names and the same expected bytes. A second run of the formatter over these files should then leave them unchanged, which confirms they have reached the tool's fixed point.